There is currently no way to create a list without the GUI. I want a command-line subcommand, `list create RUNDIR FORM`, that works like the program's own "create list" action. FORM is either a form's 1-based position in the form library or its name. The command should create the list's database in the run folder's data area, record the list's form copy in the settings, and add the list to the saved tree file along with its key fields. The result has to match what the GUI produces, so the program can open the list afterwards. It must never damage an existing tree file.

Right now `ListWorkspace::createList` does all of list creation inline. It checks the form name with `isUsableListName`. It picks a unique database path in the data folder with `uniqueFilePath`, builds `recorddb::FieldSpec` columns from `forms::databaseColumnFor`, and calls `recorddb::createDatabase`. It then renames the form copy to the file's base name, adds a list item and one item per key field to the tree view, and stores the copy as the current list form. Finally it calls `saveListState`, which writes the form copy into the `kListFormsSection` of the settings and saves the tree file. Only this class can reach all of that. The helper that builds tree items is file-local, and the image enum and `isUsableListName` live in the workspace header. A CLI command that has no tree view or message presenter can't reuse them.

So I'm moving the parts that don't involve the UI into a new `lists/list_creation` unit. `createListDatabase(runDirectory, form)` returns the renamed form copy on success and nothing on failure. It covers the same cases as today: an unusable name or a failed `createDatabase`. `writeListFormCopy` does the settings write. `makeTreeItem` replaces the old file-local `treeItem`. `keyFieldTreeItems` yields the key-field items with data `i + 1`. The image enum moves to that header too, and `isUsableListName` moves next to `fileBaseName` in the list-files code. The workspace keeps its behaviour. On failure it shows `kCreateFailed` and returns false. On success it adds the list item, then the key items under it, moves the copy into `currentListForm`, and saves as before. `rebuildValueItems` uses `keyFieldTreeItems` as well. `saveListState` calls `writeListFormCopy` when the name isn't empty, and `fileValue` switches to `makeTreeItem`.

I could have had the CLI build a hidden tree view and drive `ListWorkspace` directly. That would drag in message boxes and view state for no gain. Copying the column and key-item logic into the CLI would let the two paths drift apart. A separate reason for extracting it: the database layout and the key items' `data` numbering must match exactly, or the GUI will misread lists the command creates.

The tree file needs care. The CLI has no `ui::TreeView`, so I'm adding `saveTreeItems`, which encodes a plain pre-order item vector. `saveTreeFile` becomes a thin call to it on the view's snapshot. The command reads the existing file first. A missing file means no items. An unreadable or damaged file is an error reported on stderr, so that appending can't silently drop content. It then appends the list item, marked expanded, with the key items as children, and writes the result back through the same replace-on-write path.

Designator parsing has edge cases. A string of at most 6 digits is tried as a 1-based index. If that index is out of range, the command falls back to matching by name, so a form literally named "2" is still reachable. The command also seeds the form library if it is empty, as the program does on first start. A form whose name fails `isUsableListName` has to fail cleanly.

Tests should pin down several things. A created list's database exists under the data folder, with a unique name when one with the same name already exists. The settings entry carries the formatted field spec. The tree file ends with the list item followed by key items whose data matches the field positions. A damaged tree file is left untouched and the command exits with failure. The GUI path should produce identical tree items and settings text.